Every guest DJ refill and every Sonic Adventure path rebuilds a SoundRow for each catalog row. That means one hash lookup and a fresh copy per row, even when neither the catalog nor the sonic index has changed. On a large library this costs main-thread time. The rows should be reused between refills. They must still come out exactly as a fresh gathering would after any change to a track or to the index.

Today App::soundRows walks library.rows on every call and looks each path up in listening.sonic. It builds a new vector of SoundRows and takes only the normalised artist from the radio's RadioMemo. So the sonic features are re-read and the vector is rebuilt every time. I want a memo that keeps the SoundRows themselves. The memo returns them by reference and rebuilds a row only when its id, path or artist differs from what it was built from, or when the index has changed. A row rebuilt for a changed id, path or artist has its artist normalised again; otherwise I reuse the stored one.

The harder question is how to notice that the index changed. Comparing every Sonic would cost as much as rebuilding. Instead I keep a copy of the QHash and test isSharedWith. Any write detaches the live hash, so when the index is not shared every row is refreshed, and when both track and index are unchanged the row is skipped. The vectors are resized to follow the track count. A test should apply a series of changes: an artist rename, an invalid Sonic, a removed entry, a changed year, a shared path, a new id, a shrink and a growth. After each one it should compare the memo's rows with soundRowOf.